The unloader decides its date and timestamp formats by picking NLS_*_FORMAT settings out of the alter= and presql= text. That misses formats set any other way, and it can disagree with what the session actually uses. The result is that field widths and control-file masks can be wrong. They should follow the formats the session really reports once alter= and presql= have run.

Today runTextUnloader starts from defaultSessionFormats and then calls takeSessionFormats twice. The first call covers o->altses and the second o->presql, and both come before sendSessionSettings. The existing comment already admits a gap: the formats are read before the settings are sent, which splits alter=. Scanning text for "name = 'mask'" cannot see settings made inside a PL/SQL block, a logon trigger, or anything other than that literal form. So the masks can drift from what Oracle applies.

I'll swap the text scan for readSessionFormats, which queries NLS_SESSION_PARAMETERS. I call it only after sendSessionSettings has run and presql, if any, has succeeded. JSON output keeps useJsonFormats. If the query fails, or a value is null or cut to the buffer, the formats stay unchanged. The header and source change together with this. A test should set a format through presql in a form the old scan could not parse, and check that the widths and control-file masks follow it.